The rule for showing a name or line in text (kept as it is when plain, otherwise quoted, with escapes for controls, invalid UTF-8 and invisible characters) lives inside the explanation writer. Other output that prints user names should quote them the same way, and today it cannot without depending on explanations. The rule should become shared, with its behaviour unchanged.

Right now explain.h declares shown, and the explanation source holds everything behind it: decode and valid_utf8 for UTF-8, invisible and control to classify characters, short_escape for the five short escapes, and plain, which decides whether quoting is needed. None of that is specific to explanations. It is just how fdkeep writes bytes for people. So I am moving it into its own quoting.h module rather than exposing more helpers from explain.h. The header comment then only points to that rule and keeps its own description of the JSON form: a string for valid UTF-8, an {"hex": ...} object otherwise. explain.h includes quoting.h, so current callers of shown probably still compile through it.

short_escape was shared between text and JSON. Once it moves, json_bytes needs its own escaping for the quote, backslash and the other bytes JSON requires, so I have to check it carefully. It probably still calls valid_utf8, which would now come from the quoting module. hex_byte and the verdict strings stay in the explanation source. The Shown test table moves with the function and should keep pinning the same cases: plain ASCII and accented names, inner blanks, empty input, blanks at either end, the \r, \t and \n escapes, \x for controls, ISO-8859-2 bytes and a cut sequence, quote and backslash, braces, and the \u{} forms for no-break space and the byte order mark.